Core::String does not work well with the standard library. It can be built from UTF-8 only when the input is a `std::string`, so views and `u8"..."` literals do not work. It cannot be iterated with range-for. It cannot key `std::map` or `std::unordered_set`. It cannot be written to an `std::ostream`. Callers have to convert by hand each time, which is noisy and easy to get wrong.

Right now the UTF-8 constructor takes `std::string const&`, and `decodeUtf8` is tied to that type. A `std::string_view` has to be copied into a temporary string first, and a `std::u8string_view` cannot be passed at all because its units are `char8_t`. I plan to template `decodeUtf8` on the code-unit type over `basic_string_view`. Both public constructors will forward to one private `assignUtf8` template. That gives a single decoding loop and keeps the template out of the header, since it is only instantiated in this file. A plain `std::string` still converts to `string_view`, so existing callers keep working. The malformed-sequence rule stays as it is: U+FFFD, then advance one byte.

In the header I will add `begin`/`end` over the code units and a `<=>` that compares `view()`, matching `compare`'s code-unit order. I will also add a `std::hash` specialisation over the `u16string_view` and an exported `operator<<` that writes `toUtf8()`. Tests should check several things: map order by code unit ("B" before "a", "a" before "ab"), equal hashes for two heap copies of the same text, one built whole and one by appending, case-sensitive lookup, range-for over an empty string, and that streaming an unpaired surrogate prints U+FFFD.